The settings dialog has no way to set the saver's own options beyond the classic keys: AutoRotate, FolderFormats, Subfolders, FolderOrder, ShuffleMode, CaptionOutline, CaptionTokens, FillMode, PanZoom and ShowControls. Today the only way to change them is to edit the settings file by hand. I want a fifth "More" page in the dialog with a control for each of them, showing the file's values or the defaults. OK must not fill the file with keys nobody touched: it should write one only when the file already holds it or the person actually changed it. Cancel and the close box still write nothing.

Right now the dialog's OK hands the form a save callback that takes no arguments and calls SaveSetting(Data.Setting, *Data.SettingFile). That writes only the sixty keys in kSavedKeys in one replacement of the file. The comment on kOptionKeys says plainly that the dialog has no page for those keys, so OK writes none of them and a key already in the file keeps its text. To let people edit them, the form needs controls, and the save path needs to be able to add those keys too.

The main constraint is that a file must never gain an option key nobody asked for. The obvious route is to add all of kOptionKeys to the set OK writes, but then every save would stamp ten new lines into an untouched file. So I am adding an OptionRows bitset indexed by row in kOptionKeys and an overload SaveSetting(setting, file, changed). It appends an option row when the changed bit is set or when the file already holds the key. "Holds" has to compare names without regard to ASCII case, the same way the reader does, or a file holding "panzoom" would be missed. The existing overload without changed keeps writing only the sixty keys, so other callers are unaffected. The form's save callback then takes const OptionRows&, and the test fixture builds the form with a lambda that forwards it.

The form records what each control showed when it opened and compares that with the control's value at OK. A change that is undone, such as AutoRotate clicked twice, is then no change, and the bit is clear. Held keys are written as the controls show them. That is why a file with FillMode=7 gets FillMode=0 back: a choice out of range reads as the first entry, and OK writes what the page shows. That is deliberate and the test says so. AutoRotate is on by default, so turning it off is a real change and must be written as AutoRotate=0.

Layout matters too. The page uses check boxes for the booleans and Fl_Choice drop-downs for FolderOrder and FillMode, each drop-down with a FormLabel beside it. The form should expose an OptionControl(key) lookup so tests can walk kOptionKeys generically.

For tests, I extend TextsFitTheirBoxes. Every control must sit inside its group. For check boxes, the mark width of 17 plus the label width must fit. For drop-downs, each entry plus the arrow width of 20 and a margin of 6 must fit. Each drop-down's label must end before its choice begins. A new test checks that there are five pages, that the fifth is MoreSheet labelled "More", and that it contains every option control. It also checks the values read from a populated file and the defaults read from an empty one. A table-driven OK test covers four cases: nothing held and nothing changed, held keys rewritten, changed keys added with an undone change left out, and a default turned off. For each case it asserts exactly which option lines appear. The cancel and close-box test gains AutoRotate, ShowControls and a FillMode change, so untouched saves stay empty even with the new controls. An end-to-end dialog test clicks the More tab and the ShowControls box and checks that only ShowControls=1 is added.

Finally, the comment on kOptionKeys in the settings table needs rewording to describe the More page and the held-or-changed rule.